Today, when CreateDatabase cannot make the table, it leaves behind a database file that opens but refuses every record, and it reports no error. Separately, DeleteDatabase closes whatever database is open, even when another database is the one being deleted. A failed create should leave nothing behind and report the store's refusal. A corrected retry should then succeed. Deleting a different database should leave the open one alone.

Right now CreateDatabase calls store_.CreateTable and ignores its result. If the store refuses the table text, for example a field with no name or a name containing a comma, the handle stays open on an empty database with no table. DeleteDatabase also calls CloseHandle without any condition, so deleting one name drops the database the caller has open under another. I will keep the name the database was opened or created under in a new member, openName_. Opened sets it and CloseHandle clears it. DeleteDatabase then closes only when gStrDatabaseName matches openName_. I am not relying on the current gStrDatabaseName alone, because callers change that property freely; tracking the name at open time is what actually identifies the handle.

For the failed create, a small helper, DiscardCreated, closes the handle and deletes the file. It runs on a false return and also when CreateTable throws, in which case the exception is rethrown. On a false return I have to read StoreFailure before the discard, so the store's code is captured before the cleanup touches it. I then raise it under kStoreLinkSource with the message "Unable to create the table of " followed by the name. Tests should check the following. A bad definition leaves no .pdb file, and a later Read gives 1501. A corrected retry succeeds. A failed open or create against an existing database leaves the adapter with no database assigned, and the earlier data is untouched.